On Form1, the text shown in a defined colour, such as Label4 and the link Label5, must stay readable when the colour scheme or palette changes. Today the form does this itself: it catches the change, queues a recolouring pass, and keeps its own copy of the link's current colour. That is fragile, and each new coloured label adds more work to the form. The wanted outcome is that these labels stay readable, and keep their defined look, without the form having to track them.

Today Form1 overrides changeEvent and, probably on palette or style changes, queues a single pass (m_colorPassQueued) that runs applyColorScheme. That pass calls showDefinedColor for Label4 and the link. The colour comes from shownOn, which keeps the contrast the defined colour has on the light default ground, or the readable minimum where that is lower. Because setLinkColor switches the link between its pressed and released colours, the form also has to remember m_linkColor so that a later scheme pass does not undo it. The colour logic therefore sits in the form, and it is split between the hover and press handling and the scheme handling.

I am moving this into a label type that holds its own defined colour and adapts when its ground changes. Label4 becomes one of these labels, and LinkLabel derives from it. This lets me drop changeEvent, applyColorScheme, showDefinedColor and both members. addLabel and addLink then become one template, and setUpLabel is folded into it. addLink set the link's accessible name to its text, so that has to be kept where the link is built in buildControls. The new label must avoid what the queued pass probably guarded against: setting its palette must not set off an endless chain of change events. Tests should check three things. After a scheme switch, Label4 and the link meet the contrast rule. A pressed or released link colour survives a scheme switch. The link's accessible name is still its text.